The dialog-answering test helper treats every answer in its list as required: if a dialog does not come within the timeout, the test fails. Some flows show a dialog only sometimes, such as a confirmation that depends on state, so a test cannot list it without failing when it is skipped. Tests need a way to mark an answer as one whose dialog may not come. It should still be answered when it does appear, its absence should fail nothing, and the helper should then count as done.

Right now done() means m_next has reached the end of m_actions. That single test drives three things: whether the constructor starts the timer, when poll() stops, and when it stops after answering. When the deadline passes with no fitting dialog, poll() sets m_failed and calls QTest::qFail. An answer cannot be "not needed", so I will give Answer an optional flag, false by default, and a static DialogAnswerer::optional() wrapper that sets it.

The key step is splitting two ideas that done() mixes. The timer has to keep running while any answer is left, optional or not, so that an optional dialog that does show up is still answered and recorded in m_seen. So the constructor will start the timer when m_actions is not empty, and poll() will stop on m_next >= m_actions.size(). done() then takes the meaning callers care about: every answer from m_next on is optional. If the deadline passes and done() is true, poll() stops quietly without qFail or m_failed. If a required answer comes after the missing optional one, the timeout still fails. Once the timer stops, the remaining answers are not waited for, which matches the header note that the answers after it wait no more. A dialog that shows up after that is not answered.

Tests should check four cases. An optional dialog that never appears leaves done() true and m_failed false. One that appears is answered and shows up in seen(). A required answer after a missing optional one still fails on timeout. A list of only optional answers still starts polling.